The desktop client has nowhere to keep three things it now needs across restarts: whether the user wants desktop notifications when the connection changes, whether they were already told that closing the window leaves the client running in the tray, and the window's last position and size.

Settings are declared in one X-macro table, where each entry gives a key, a property name, a kind, a default and a sensitivity flag. The table ends with PushToken, and nothing in it covers notifications, the tray notice or window placement. The desktop shell and the AppSettings accessors need these keys, so I add three rows after PushToken, which means a continuation backslash on that row. IsShowNotifications is a Boolean defaulting to true, so notifications are on until the user turns them off. IsTrayNoticeShown is a Boolean defaulting to false, so the notice appears once. WindowGeometry is Text with no default. None of the three is sensitive.

For the geometry I store plain "x,y,width,height" text instead of adding a new rect kind to the table. The reader then has to treat malformed text, a wrong number of parts, or an empty rect as no stored geometry. Tests should pin down the round trip and those fallbacks, plus the two Boolean defaults. The generated property-changed signals probably pick up the new rows automatically.